Several record dialogs each build the same bottom button row by hand: an optional red message on the left, a stretch, then "OK" and "ｷｬﾝｾﾙ" named Btn_Ok and Btn_Cancel. Each also has its own right-aligned number edit. These copies can drift apart, for example in object names that other code relies on. Each dialog should build these pieces from one shared definition while keeping its current widths and layout.

Today TFrm_Koshi has a file-local NumberEdit with a fixed width of 110. CarryDialogFrame has a member NumberEdit that does the same thing at width 120. TFrm_Block's Edit helper repeats the setup and adds read-only handling. All three dialogs create Btn_Ok and Btn_Cancel the same way and lay them out in a QHBoxLayout. Block's row has no message label. Koshi's and CarryDialogFrame's rows start with Lbl_Msg. I'll put a free NumberEdit(parent, name, width = 110) in the shared header next to QText, with the width as a parameter. Koshi keeps the default, CarryDialogFrame passes 120, and Block's Edit passes its own width through. A fixed width would have changed one of them.

The button helper takes a nullable message label and returns the buttons through reference parameters, so each dialog's Btn_Ok and Btn_Cancel members still get set. Block passes nullptr. CarryDialogFrame now creates its buttons in the constructor, but it builds its main layout later in Finish. So it has to keep the returned layout in a new buttons_ member until Finish adds it. The SetReturnButton(Btn_Ok) call runs after the buttons exist, so that is fine. The header needs the QHBoxLayout, QLabel and QPushButton includes. A test should check that each dialog still has children named Btn_Ok and Btn_Cancel, that the edit widths stay 110 and 120, and that Lbl_Msg comes first in the row where it is used.